Note names can only be shown as letters. Players learning with solfège, German names or numbers cannot switch to their own system, and beginners get no hint of which note was correct after a wrong answer. The practice settings should let players pick the naming system, which the window's texts then use. They should also offer a beginner option where the red answer key shows the note's name.

Today VelmoraWindow::mirror() applies the language and then syncs captions, command4 and the key colours. The settings can now carry a naming choice, noteNames, set through the practice dialog, but the window ignores it. label1_ keeps whatever middle-C name it was built with. mirror() runs whenever the state changes, and showTexts() rewrites every control text, so calling it every time would be wasteful. Instead I keep a namingShown_ member and call showTexts() only when settings().noteNames differs from it.

Inside showTexts(), after the table texts are set, I pass label1_'s text through withMiddleCName with the current naming. Because the table text is reapplied first, the naming is applied to a fresh string each time and does not stack. I also shorten setRunning to a single ternary.

namingShown_ needs an initial value. If it starts as Letters, I need to check that the first showTexts() also gets the right naming. A test should pick Solfege in the dialog and check that label1_ changes.